The benchmark's synthetic source image claims to be a gradient that makes the ramp see every brightness level, but its inverted blue channel squeezes the brightness range. The text-conversion benchmark's unusual ratio setting is also unexplained. Fix both so the benchmarks measure what they claim.

In source_load each pixel gets a gradient value v from 0 up to just under 255, and the red channel carries a little noise via state >> 28. Blue, however, is set to 255 - v. If brightness is a weighted sum of the channels, which is probably how the ramp is picked, an inverted blue pulls dark pixels up and bright pixels down. The ends of the ramp would then never be reached, despite the comment saying every level should be. Setting blue to v as well keeps the image close to a grey ramp with noise on red only, so it should span the whole range. I'd rather keep the gradient formula and the noise as they are than rewrite the generator, because a smaller edit leaves the benchmark numbers comparable.

In BM_TextConvert, Mojisu 118 with Hiritu 582 is chosen so that map_geometry_update gives 512 rows, the largest text accepted. A reader might take 582 for a typo. The comment should say that the full bitmap gives a preview only 88 high at that width, so this ratio is one only a hand-edited settings file holds. The existing guard on mapRows != 512 stays in place to catch any drift in the geometry.